When added tabs reuse keys held by tabs already in the session, the warning toast names those tabs only by name. If an added tab has the same name as an existing one, the message is ambiguous and the user cannot tell which tab is meant. The warning should name the tabs unambiguously.

Right now reportSharedKeys builds the label itself. It quotes each name in shared.tabs, prefixes "tab " or "tabs " depending on the count, and joins the names with commas. shared.tabs holds plain names copied from the present tabs. Once a tab is added whose name matches an existing one, two tabs in the session carry the same label, and "tab 'Music'" could mean either of them. I am changing sharedKeys to return indices into the present list instead. A label built from a name alone can never be made unique, but with the index in hand the label can also give the tab's place.

The label is built by the shared TabKeys::tabsLabel, run over the session's current tabs. It uses the numbered form ("3 'Music'") only when some listed tab's name is shared with another tab, and the plain quoted name otherwise. The holder texts for button keys use the same logic through tabLabel, so all the messages agree. This relies on the present tabs sitting at the front of the session's tab list when the toast fires, so their indices still line up. That is probably the case after an append, but it needs a check.

Tests should pin down four things. A unique name stays quoted alone. A duplicated name gets its 1-based position. The singular and plural wording both hold. Out-of-range indices are dropped.